The sampling report printed from "&Stampa" of "&Lavorazione" is always dated with the time the command runs. When the unit is off and the totals reading fails, the report still shows the older figures under the current time, so the operator takes stale totals for fresh ones. The report should carry the time its totals were actually read. It should warn under the title when those totals are older than the request, and say so plainly when totals were never read at all.

Today Stampa3Click asks readTotals and, inside the callback, takes Now() to fill in.date and in.time. Nothing records when the totals were actually obtained. A reading that gets no answer still runs the callback with whatever run.Totals held before, so the page looks current. I need a timestamp on the totals themselves. The engine's ReadTotals should set run_.Totals.ReadAt from std::time only when ok, so a failed reading leaves the previous time in place. The report then dates itself from ReadAt. I capture Now() as `asked` before calling readTotals, not inside the callback, because it is the moment of the request that decides whether a reading is stale.

There are three cases. When ReadAt is 0, the totals were never read: the page falls back to `asked` and shows the kTotalsNeverRead notice under the title. When ReadAt is earlier than `asked` in whole seconds, the page prints that older date and time and adds a warning built from the same date and time strings. Otherwise it is a fresh reading and gets no notice. Comparing whole seconds matters because ReadAt has second precision. The header comment also needs updating. The test fixture's readTotals should set ReadAt, and a table test should pin the date line, the title and the exact warning line for the fresh, stale and never-read cases.